In the PNG image tests, one entry in the RefusesWhatLibpngRefuses case table is a single over-long line. It splits the zlib stream across two IDAT chunks, the second carrying the bad checksum. It should be wrapped to match the project's formatting style, so that format checks pass and the table stays readable.

The RefusesWhatLibpngRefuses test builds a table of inputs paired with the expected result. One entry joins the PNG head, a first IDAT chunk with the compressed stream minus its last four bytes, a second IDAT chunk with the tail of bad_check from that same offset, and the end chunk, all expected to be refused. That whole expression sits on one line, which probably goes past the column limit the formatter enforces. The neighbouring entries are short enough to fit.

I only need to break the concatenation after the first Chunk and its trailing plus. The second Chunk goes on a continuation line indented under the expression, and the trailing false stays on its own line as it already does. The operands, their order and the expected value do not change, so the test checks exactly the same thing. Nothing else in the file needs to change, and the table's behaviour stays as it is.